Only edits to a reading's question, tags and notes are written to the journal in the background and retried while another program holds its lock. Every other write still goes straight to the store on the window's thread: adding a follow-up, deleting readings, keeping a new reading and its opened-table picture, and keeping the card of the day. When the journal is busy, these wait on or fail with the lock, and what failed is simply dropped. I want every journal write to wait for the lock to free up and then land, in the order it was asked for. Whatever still cannot be written at exit should be listed to the user in plain words.

Today JournalWriter has one path_ and a pending_ list of JournalEdit. write() replaces any pending edit for the same reading and field and then sends. The Worker opens the store for that one path, runs setQuestion, setTags or setNotes for each edit, and stops trying after the first refusal of a writable journal. landed() emits written for each edit that went through. It drops edits whose reading is gone or whose journal is read only, and starts the kRetryMs timer for the rest. finish() makes one blocking last try and returns the edits it lost, which unwrittenMessage turns into lines. The recorder and the window call addFollowUp, remove, add, setPicture and addCardOfDay on the store directly, so those get no retry and no background thread.

My plan is to widen the queue, not to add separate writers. Ordering matters across kinds. A delete has to come after edits to the same readings, and a picture only makes sense after its reading exists. So pending_ becomes a list of Job, where each job has a kind and its own path. A kept reading has no id until the worker writes it, so queue() hands out a ticket. The worker keeps a keptIds_ map from ticket to id, and a Picture job finds its target through that map. The recordKey check that the recorder did before add moves into the worker, beside the add it guards. The Outcome then carries ids, added and gone per job, so landed can emit kept, pictureSet, cardOfDayKept, followUpAdded and removed.

There are several edge cases. If setPicture arrives while the keep is still pending and no round is in flight, I just put the png on the reading, so one write does both. Otherwise it becomes a Picture job, and any earlier Picture job for that ticket is replaced. A picture whose keep never got an id counts as gone and is dropped rather than retried forever. A delete drops the pending edits and follow-ups of the readings it covers. A read-only journal should be told once per round, not once for each job.

The old finish() relied on "written again changes nothing". That is false for keeps and follow-ups, which would be added twice. So flush() must first wait out the round in flight. Calls to the worker run in order, so I post an empty blocking call to it and then deliver this object's posted MetaCall to run landed. After that I run the pending jobs once more synchronously, and landed is told not to restart the timer itself. After finish(), finished_ makes queue() return 0, so nothing new slips in at teardown.

Other parts have to change with this. The recorder gets its own writer, returns tickets from keep and keepCardOfDay, and gains settle and finish. The window sends follow-ups and deletes through the writer, shows pending follow-ups, and refreshes on removed. finish() now returns QStringList, built from a lostLine for each kind, with readings named by time and spread. If a kept reading is lost, lostReadings() lets the recorder forget that the history was imported, so the history brings those readings in again at the next start.

Tests should hold a journal locked and check the following. Keeps, pictures, follow-ups and deletes all land after the lock frees, in order. A picture given before sending travels inside the keep. A delete cancels queued edits to those readings. A second reading with a known recordKey is kept without the key. A read-only journal produces a single refused per round. flush() during an in-flight round adds nothing twice. finish() lists each unwritten job in words and then refuses new work.